The light slider only responds to the arrow keys, which move it one step at a time. On a wide range that makes keyboard use slow. Home and End should jump to the ends, and Page Up and Page Down should move by a large step, as in ordinary sliders.

Today LightSlider::keyPressEvent handles only the arrow keys. Left and Down call ChoosePos(pos_ - 1), and the other arrows presumably step up by one. Anything else falls through. I will add Home and End, which go to ChoosePos(min_) and ChoosePos(max_). Page Down and Page Up will move pos_ by a page. I route everything through ChoosePos so the keys behave like the arrows, and each move presumably reports a change and then a click. I size the page as a tenth of the span between max_ and min_. Integer division gives 0 on narrow ranges, so I take the larger of that and 1. That needs std::max, so I still need to check that <algorithm> is included.

Paging past an end relies on ChoosePos clamping to min_ and max_, and the test should pin that down. On the DPI slider, whose range runs from 1 to 160, the page is 15. Starting from 9, Page Up goes to 24 and End to 160. Page Up at the top stays at 160, and Page Down from there gives 145. Home goes to 1, and Page Down at the bottom stays at 1. After each key the last notification should be kNotifyClick.